Across the grid and view code, DPI-scaled pixel sizes are computed by hand with repeated casts, rounding calls and small local helpers. The expressions are noisy, easy to get subtly wrong, and pull in number and rounding headers only for that. I want one consistent way to express scaled sizes.

Right now clsGrid::SetGridColRow turns the default column and row sizes into pixels by wrapping DpiPixelX and DpiPixelY in RoundHalfEven and a static_cast to int. The same shape is repeated in the single-game, count-grid and single-list views. Elsewhere there are local helpers, TruncX in the check tab and FloorY in clsTGame, for the truncating and flooring variants. The DisplayScale header already offers Sx and Sy, and the check tab uses them. So I'll route the rounded cases through Sx/Sy. For the floored cases I'll add SxFloor/SyFloor rather than keep private helpers in each file.

The risk is changing pixel results. I'm assuming Sx/Sy round half-to-even the way the old expressions did; I still need to check that before relying on it. TruncX uses a plain int cast, which matches floor only for non-negative values, and its inputs here are positive. The bar offset in clsTGame was floor(21·rate + 1), which equals floor(21·rate) + 1, so SyFloor(21) + 1 keeps it. Once nothing else uses them, the cmath, NumberText and basStandard includes can go, though other uses in each file need a look first. A test should pin Sx/Sy and the floor variants at fractional rates, including a value landing exactly on .5.